The sources do not match the project's formatting style. Include blocks are out of alphabetical order, with windows/Placement.h placed before windows/Look.h, and some statements run past the column limit. Bring this file and its siblings into line so that a formatter run reports no differences and later reviews show only real changes.

In frmCongrats the include list places windows/Placement.h ahead of windows/Look.h, which breaks the sorted order the formatter expects inside a block. In Form_Activate, the setText call that writes the winner's name onto lblWinner_ is one long line, well past what the other wrapped lines suggest is the column limit. I swap the two includes. I break that call after the opening parenthesis, with a continuation indent, so the argument expression stays whole. Nothing about behaviour changes: the Winner bounds check against kSeatSlots, the Pause with Pacing::kEngraving, and the gameover sound all stay as they are.

The same line wrapping is needed in the score pad, new-game dialog, asset generators and tests, and the same include swap in the score pad and new-game dialog, so I apply the formatter across the whole tree rather than hand-editing one file. No new test is needed. A build plus a formatter check that reports a clean tree is the right confirmation.